The picture writers (the JPEG, PNG and TIFF savers and the save-by-extension helper) report failure only as a bare true/false, plus an optional text reason that callers must ask for through a pointer they may leave null. Callers can't tell a missing picture from a bad file name, an encoder error or a full disk without parsing the text. Each writer should return a result that says whether it succeeded, what kind of failure happened, and a readable message. Success should carry no message. Existing behaviour, including leaving an old file untouched on failure, must stay the same.

Today SxSaveCGImageAsJPEG, SxSaveCGImageAsPNG, SxSaveCGImageAsTIFF and SxSaveImageByExtension all return bool. Some take a trailing QString* error that defaults to null, and the PNG test even passes nullptr explicitly. Inside, a small Fail helper writes the reason into the pointer when there is one and returns false. WriteImage fails early for a null image ("there is no picture to write") and an empty path ("the name is not valid"). It also fails when the buffer can't open, when QImageWriter reports an error, and when SxPlatform::WriteFileAtomically fails. WritePng fails when SxEncodePng returns nothing and when the atomic write fails. All of these look the same to a caller: false, and maybe a string.

What I need is the kind of failure as data. The export path and the hostile-writer tests want to tell "the disk said no" from "the encoder gave up" from "you handed me nothing". I'll return a small value type with a code and a std::string message instead of bool. Fail becomes a factory taking the code and the reason. Null image maps to NoPicture, empty path to BadName, buffer and QImageWriter and SxEncodePng failures to EncodeFailed, and atomic-write failures to WriteFailed carrying the system's reason. Success returns Ok with an empty message.

I could keep the bool and add an enum out-parameter beside the QString*, but that doubles the optional pointers. Every caller would still have to remember to pass them, and the fault tests would keep needing a sentinel like "unset" to prove the reason was cleared. Returning the status makes the information impossible to drop and removes the nullable pointer entirely. I'd rather not give the status an implicit conversion to bool. Callers say .ok() explicitly, which keeps a status from quietly becoming true or false in comparisons.

That choice is why every test call in this file needs editing. The ASSERT_TRUE and EXPECT_FALSE calls on the writers become checks of .ok(). In ByExtension, EXPECT_EQ compares against c.written, a bool, so it needs .ok() too. The PNG test loops over &SxSaveCGImageAsPNG and &SxSaveCGImageAsPNG2 through one pointer type and used to pass nullptr as a third argument. Both functions must now share the two-argument signature returning the status, so SxSaveCGImageAsPNG2 probably needs the same conversion; I'll check its declaration.

Beyond this file, the hostile-writer tests' Writer alias and lambdas drop the error pointer. The fault test can then assert the code is WriteFailed and that the message contains "No space left on device". The success case asserts .ok() and an empty message. WriteExportedPicture and its tests move to the same status. Any other callers still relying on bool conversion have to be found and updated, probably including UI code that shows the reason.

In this file the tests need to pin down only the pass/fail outcome under the new return, and keep the existing guarantees. Those are: a failed write into a missing folder, an empty QImage, an empty path or empty pixel bytes reports failure and creates no file. A failed PNG write over "keep.png" leaves "old" in place. Successful writes still round-trip straight alpha, keep LZW for TIFF, and keep the highest-quality JPEG tables. The finer assertions on codes and messages belong in the fault-injection tests, where the exact cause is controlled.